An emulated-PC program still takes its timing from the host's real clock. Vertical retrace on port 0x3DA, `delay()` and waiting for a key all follow wall time. When the display device runs on a virtual clock, the program ignores it. As a result, recordings made by the test suite depend on how loaded the machine is: pictures, times and key arrivals shift from run to run. The program should follow the PC's own clock instead. On the virtual clock, every show should then come out exactly the same, and waits should cost no real time.

Today `inp(0x3DA)` reads `MonotonicNs()`, subtracts the block header's `epoch_ns` and derives the retrace period and phase from that. When the state has not changed since the last read, it sleeps with `SleepUntilNs` to the next edge. `WaitKey` loops on `TerminalKeysWait` in 20 ms slices, checking the ring between slices, until a key arrives or `timeout_ms` passes. `delay` is not handled in this file at all, so it probably sleeps in real time somewhere in the DOS layer. Each of these measures host time, which is why a recording drifts with machine load.

The fix is to make the PC's time the only time the program sees. With the header in hand, `PcTime` gives the current PC time, and `WaitUntil` blocks until the PC reaches a given moment. On the real clock that amounts to sleeping; on the virtual clock the device advances time once every participant is waiting. For that to work, the program has to be known to the clock. I join it in `Boot` and keep the slot in `Machine`. An `atexit` handler leaves the clock, so the device is not held up by a program that has gone. The retrace maths moves to `RetraceIndex` and `RetraceTime`, so `inp` no longer does epoch arithmetic itself. I considered a narrower alternative: keep the `epoch_ns` arithmetic and just swap the time source. That would still leave the sleeps on real time, and the virtual clock could never advance past them.

Key waits need the most care. On the virtual clock, a key wait must not count as PC time passing, and it must not end on a real-time timeout. A timeout would make the outcome depend on host speed, which is exactly the problem. So I bracket the wait with `BeginWait(..., kForever, kProgramWaitingForKey)` and `EndWait`. On the virtual clock I skip the deadline entirely; on the real clock the old timeout behaviour stays. A forever wait could hang if the device stops driving the clock. To guard against that, I call `RescueClock` every 100 ms of real time while waiting; I still need to confirm exactly what it recovers from. I also notice the old loop always slept on the terminal, even when terminal keys were never started, so keys arriving in the ring were only noticed between slices. I record whether terminal keys were started, and otherwise wait on the ring's futex with `RingWait`.

For `delay`, I register a hook with the DOS layer that waits until `PcTime` plus the requested milliseconds. I call `Header()` first so the PC is booted. Non-positive values return at once. The DOS side needs the `SetDelayHook` entry point and its header, which still needs a look.

`PrivateBlock` must also set `block->pictures` at `kPicturesOffset`. The clock or the recording probably uses latched pictures, so a private screen needs the same layout as a shared one. The device side needs the virtual clock, a ready signal and scheduled keys.

On the test side, `RecordingPc` should start the device with `--virtual-clock`. It should wait for readiness through an inherited pipe rather than polling, and pass keys at PC times with `--key-at`. Timeouts grow to 60 s because they now only catch a broken program. A test should pin down that the same program with the same scheduled keys produces an identical recording on repeated runs. It should also check that retrace and `delay` times land on exact PC times, and that a program waiting for a key does not stall the clock or the device's stop.